The bulk copy out of shared memory and the bulk compare against it (`shared_get_bytes` and `shared_bytes_equal`) are defined inline in the shared-memory header. They get inlined into the frame builder and every other caller that reads whole images. These loops should be compiled once, on their own, so surrounding code does not shape their generated code. Callers and results must stay exactly the same.

Today both functions are inline definitions in the header. `shared_get_bytes` checks whether `src` is 8-byte aligned. If it is, it reads whole 64-bit words through `shared_get` and memcpys each one into `dst`. It then finishes byte by byte. `shared_bytes_equal` does the same with 32-byte blocks: it ORs the XORs of four shared words against four memcpy'd words of `mine` and returns false at the first block that differs, then checks the byte tail. Because these are inline, the frame builder and other image readers probably absorb their loops into much larger functions. There, code layout and register pressure are decided by the caller, not by the loop. Every includer also compiles its own copy.

I plan to leave declarations in the header and move the bodies, unchanged, into the core source file. That file then needs `<cstring>` for memcpy and the shared-memory header for `shared_get`. A compiler-specific noinline attribute in the header would do a similar job, but a plain out-of-line definition is portable and clearer. `shared_put_bytes` stays inline. Whether the header still needs `<cstring>` for the remaining inline code still needs a look. Behaviour must not move. Tests should cover aligned and unaligned pointers, lengths of zero and lengths that are not multiples of 8 or 32, and a difference inside a full block versus only in the tail. The build should also link with exactly one definition of each function.